The statements that reset the grids' working columns to their stored values are written out in several places. One covers t_number's function and parameter. The other covers t_bindkey's eight extension columns. If someone edits one copy and misses the others, the places silently disagree. One definition for each reset should serve every caller.

In this file, ExtProgramming::ReloadExtNumbers ends by running kBindkeyCopy, a file-local constant in an anonymous namespace. It copies r_ext1..r_ext8 into their _s working columns. The same t_bindkey update is spelled out again in AddWorkingColumnsReload, and probably in the navigation-key send path. The t_number reset is repeated in NumberPlanProgramming::SendNumberPlan, PbxSheetData::ResetNumberPlanWorking and AddWorkingColumnsReload. Nothing ties these copies together, so any future change to the columns risks updating only some of them.

I'll define kNumberPlanWorkingFromStored and kNavigationWorkingFromStored once, as inline constexpr in the shared ProgramSession header. Then I'll drop the local kBindkeyCopy and point every caller at the shared constants. Putting them next to the session keeps them visible to all the programming classes without adding a new header. The config-check file now needs an include of ProgramSession.h. The SQL text stays identical, so behaviour does not change. A test should check that after ReloadExtNumbers each r_extN_s equals r_extN.